When a transfer stops because the target Brevillon database lacks a table, as in the "no Blobs table (another version)" case, the message opens with the generic "The database …" text. The engine's own failure, such as "SQLite Error 1 - no such table: Blobs", is buried in parentheses. Users and the CLI fault matrix should see the engine's error first, followed by the path, "Nothing was written" and the next step.

Today the failed-check catch in RunCheckedTransfer rethrows non-busy engine errors as ETargetDatabaseError. It builds the text with DatabaseFaultText(plan.Database, e.what()), which always produces "The database PATH PROBLEM (ENGINE). Nothing was written. NEXT STEP." For a missing Blobs table, the real cause is the engine's message, and it ends up in a parenthetical. That is why the matrix row can only expect "The database". I want the engine text to lead, as the failure's own message. I don't want to reorder the text for every caller, so I'll add an optional engine_first flag that defaults to false. Other callers keep the old order.

With the flag set and a non-empty engine, the text becomes "ENGINE: the database PATH PROBLEM. Nothing was written. NEXT STEP." An empty engine falls back to the usual form. I'll share the ". Nothing was written. " + next tail between both branches. In the fault matrix, the Blobs row should expect "SQLite Error 1 - no such table: Blobs" and still point to choosing the Brevillon 4 data folder with exit code 1. The other brevillon.db3 rows' expected texts stay as they are.